Saving the lens data file (ANPASS.DAT) with a value that is not a number, such as NaN or infinity, writes that text into the file, and the contour program then computes with it. Such a save should fail with an error naming the line, and the existing file should stay untouched.

Today saveLensDataFile hands lensDataFileText(list) straight to platform::writeFileAtomic and checks nothing. The list keeps its values as text, so a NaN or infinity set through setNumber probably ends up as "NAN", "INF" or "-INF" and lands in the file unchanged. I'll check list.values() in saveLensDataFile before anything is written. If one of those three strings turns up, I set the error to "Zeile <n> hat keinen Zahlenwert (<value>)" with n as the 1-based position, and return false. That way the old file stays. I check in the save path rather than in lensDataFileText, because the text function only returns a string and has no way to report an error. Rejecting in setNumber would be a wider change to the list, and that still needs a look.

The header comment on saveLensDataFile needs a note that such a value is not written and the old file stays. A test should write "old\r\n" into a temp folder and set "epss" to quiet_NaN. It then expects false, an error that contains "Zeile 46", and the file still reading "old\r\n".